Extraction currently follows symbolic links that already sit in the target folder. If the archive holds a file whose name matches a link pointing elsewhere, that outside file is truncated and overwritten. If an entry's folder is a link leading out of the target, the entry is written or its folders are created outside the extraction folder.

Output has to stay inside the folder chosen for extraction:

- A link at the entry's own name should be replaced by the extracted file.
- A link in the folder path that leads outside should make that entry fail with the usual "Error opening file" (25235).
- A link that stays inside should keep working.

Today `CreateOutputFile` checks `DriveAccessible`, then calls `ForceDirectories` on `ExtractFilePath(name)` if that folder is missing. It then opens the name with `CreateFileA` and `CREATE_ALWAYS`. Both steps resolve links. A directory link pointing outside makes the missing subfolders and the file land there. A file link at the name gets its target truncated. The function also has no idea where the extraction folder is, so it cannot judge whether a path has left it. Checking the resolved path after opening is too late, because `CREATE_ALWAYS` has already truncated the target.

So the function takes the extraction folder as a third argument. `TUnZIP::ProcessEntry` passes `ExtractDir()`, and the header comment and the existing tests need the new argument too. I normalise the folder the way `BuildOutputName` treats it: `AddBackslash`, and a leading backslash when it names no drive, so it counts from the root of the current drive.

Before `ForceDirectories` runs, a platform check decides whether the path stays inside. I only bail out when that check fails with `ERROR_ACCESS_DENIED`. Other failures, such as parts not existing yet, still go on to `ForceDirectories`. The open itself moves to a creation routine that also receives the folder. It replaces a link at the name rather than writing through it, and it probably also has to refuse an existing folder link, since `DirectoryExists` skips the earlier check. The read-only retry loop stays as it is.

In vr_unzip, a failed entry that was not decoded and lacked no password had no output file. It should print the 25235 message instead of the CRC one.

The test should plant three links in the target:
- a file link to an outside file, which must stay untouched and must end up replaced by a regular file with the archive's content;
- a directory link to an outside folder, where nothing may be written and the entry reports 25235 with exit code 1;
- a relative link to a folder inside the target, which must still receive its file.